The automation window and the file player can only send lines through the main window, so that logic cannot be tested without the GUI. Sending a typed line should belong to the session, where it can be tested against a real port. The behaviour must stay unchanged: echo, terminator, de-escaping, and refusal while a dialogue runs.

Today TfrmMain::SendAutomationLine does the work. It refuses while mpSession->DialogueRunning(). It echoes with CR LF to the terminal and the log when cbLocalEcho is ticked. It then sends the text plus the session's terminator, or runs MscPubDeEscape and sends only the decoded bytes. TfrmAutomation and TfrmFilePlay take the whole main window just to reach this. That ties them to TfrmMain and keeps the behaviour out of reach of the session tests.

I move the method onto TWinManager as SendLine. It reads the session's own localEcho flag and mTerminator in place of the checkbox and LineTerminator(). TWinManager also implements a small line-sender interface that declares SendLine, ShowNote and DialogueRunning. The two windows are then built from the parent and *mpSession. The one thing the automation window still needs from the main window, FocusTerminal, becomes a focusTerminal callback. That is cleaner than passing the session plus the frame. The Msc include moves along with the code. Something probably has to keep localEcho in step with the checkbox, and that still needs checking.

A test over a pty should pin down:
- the echoed CR LF plus terminator 2;
- de-escaped bytes sent alone with echo off;
- a malformed escape that returns true but sends nothing.